When removing the filtered-event record fails after a file or directory has been moved into the bin, the error is logged with the operation name (RenameRemoveFile or RenameRemoveDirectory) spliced into the message at runtime. So the full message never appears as one literal string in the source. Searching the code for a message seen in a log, or matching messages against the source, does not work for these two. The logged text, the return values and the rest of the behaviour should stay as they are. Each of the two messages should exist in full in the source.

ForgetPath clears the worker's database record, then asks FilterDB to remove the local filtered event for the session and path. If rmLocalFilteredEventByPath returns non-zero, it logs an L_ERR message and returns -1. Otherwise it returns 0. The caller's name comes in as a const char* and fills a %s after the line number in the format. That makes the message a template, not a searchable sentence. The parameter also accepts any string, though only two callers exist: RenameRemoveFile and RenameRemoveDirectory.

I'm replacing the string parameter with a bool that says whether the path is a directory. On failure, ForgetPath picks one of two complete literal format strings, each naming its operation directly. I considered keeping the string parameter and only documenting the allowed values. That still leaves the message incomplete in the source, so it doesn't fix the problem. The bool fits because exactly two variants exist. The log text stays word for word the same, including "session '%llu', path '%s' .". I'll hoist the sess_id cast into a local so the two branches don't repeat it. I'll also flip the condition to return 0 early on success, which keeps the failure branch flat. The record is still cleared unconditionally before the FilterDB call. The two call sites change to pass false and true, and nothing else calls ForgetPath. The __LINE__ value now differs between the branches, which is harmless.

A test should force rmLocalFilteredEventByPath to fail once through the file path and once through the directory path. It should check that ForgetPath returns -1 in both cases and that the logged text names RenameRemoveFile and RenameRemoveDirectory respectively. It should also check that success returns 0 and logs nothing, and that the database record is cleared either way.